The daemon exposes board state and control only over its HTTP server. Home-automation setups that talk MQTT cannot reach the boards without writing their own glue. The daemon should be able to connect to a broker, configured either from an [mqtt] section in the config file or with --mqtt HOST:PORT. It should bridge the boards to MQTT alongside HTTP and shut down cleanly with everything else.

In RunDaemon, the daemon sets up the server and the watchdog timer, then starts the boards and runs the io_context on a thread. On shutdown it posts server.Stop(), stops the boards while the loop keeps running, and then stops io and joins the loop. ServiceConfig now carries an MqttSettings, filled from the [mqtt] section or --mqtt, so the daemon needs to honour it. I hold the bridge in a std::optional so that nothing is constructed when config.mqtt.Enabled() is false. I emplace it with the settings, the boards and io before boards.Start(), so it is subscribed before the first board events arrive. Construction or Start may throw, for example on a bad address, and I log and return 1 rather than run half-configured. That mirrors failing on a bad config.

On shutdown I stop the bridge before boards.Stop() and while io is still running. It can probably then flush pending publishes or a clean disconnect on the loop before io.stop(). Whether Stop() blocks on the loop needs checking. A test should pin down three things: disabled MQTT leaves startup unchanged, a failing bridge start exits with 1, and shutdown stops the bridge without hanging.